The plain rewriter that the RW copy tests compare against does not read a route the way the simulator does, so the copy and the oracle can disagree for the wrong reason. It treats a whole line as one command, although the simulator splits a line at '@'. It counts keys with no value as keys. It applies the line rules to description lines even where some later line ends the description. The oracle should replace, keep and report keys exactly where the simulator would, so the tests pin down the copy's real behaviour.

Today rewrite_rw_plainly looks at each line as a whole. In [Route] it turns any line that reads as runinterval and does not begin with a key into "RunInterval=272", or only sets run_interval when keys_as_read is off. Any line that looks like a key in a watched section, meaning before the first section, in [Train] or in [Route], either becomes the key line or is added to lookalikes. Then the line rules replace a line that begins exactly with a key name with the whole key line. The one exception is the route's gravity, which is kept. None of these steps asks whether the description ever ends or whether the line holds several commands.

Three things are wrong. First, the simulator reads the description through the line rules alone only when no line of the route ends it. If some line ends it, the description's lines stay as they are and their look-alikes are never read as keys. So I need one pass over the whole text before rewriting. That pass skips a BOM and, for each line, cuts off a top-level ';' comment unless an '=' comes first at paren level zero. The line ends the description if the cut text begins with '[' and holds ']', or if the raw line begins with '$'. I compute this once as description_ends. Inside the description, the line rules then apply only when description_ends is false, and look-alikes are told only in that case.

Second, outside the description the simulator splits the comment-free text at '@' into separate commands. I walk those pieces. Each piece is trimmed of blanks, its first '=' is read as a blank, and the name is lowercased up to a blank or '('. A piece counts only if it is a key name while in [Train], or runinterval while in [Route], and only if something other than blanks and parens follows the name. So "Interval" with no value stays untouched and is not reported. When keys_as_read is on, I replace just the command inside the piece and keep its leading and trailing text. When it is off, I set run_interval or record a look-alike. The old "watched before any section" case goes away, because that text is the description and the first part now handles it.

Third, the line rules interact with '@'. A line that begins with a key gives way to the key only up to the first '@'. The later commands survive, and so does the comment. So the first piece becomes the key line plus the piece's trailing blanks, and the rest is rebuilt. The whole line, comment included, is replaced only when the line is ruled and the cut text has no '@'. Section headers must never be ruled, so I guard on is_section_line, which needs head to begin with '[' and tail to end with ']'.

Edge cases to keep straight: the gravity exception in [Route] still sets gravity_kept and does not rule the line. A BOM is skipped in the pre-pass just as in the main read. Parens inside a line must not let a ';' inside them be taken as a comment. The survey and the copy in the other reading code probably need the matching rules: the description sites, the description's look-alikes kept apart, and a note that the line at hand is ruled. That side still needs a look so the two agree.

Tests should cover several cases. One is a description key line with a '$' or "[x]" line later, which must stay untouched, and without one, which must be replaced. Others are "Velocity=1@Interval=2;c" in [Train] with both keys rewritten and the comment kept, a valueless key left alone, and RunInterval after '@' in [Route]. All of these should hold across every block size.